Loading the package database reads the filesystem directly. It calls `stat`, `opendir` and `readdir`, and opens files by path, in the state readers, the schedule reader and the database loader. Nothing can intercept these calls. As a result, the loader cannot be exercised against a fake or in-memory filesystem, and tests need a real device-like tree with absolute paths. Every filesystem access made while reading a package's meta files, state files and schedule should go through the installer's environment abstraction. The code should also live in the installer's namespace, so that loading can be tested in isolation and behaves the same as today.

Right now `readPackageState` and its helpers build a path under `packageDir(package)` and open it with `InputFile`. `readVersion`, `readBundle`, `readFiles` and `readStateFiles` work this way, as does the public `readRefList`. One check goes around `InputFile` entirely: `readMetaFiles` decides `isBundle` by calling `stat` on the "files" path and treating a nonzero result as meaning a bundle. `readSchedule` opens its schedule the same way. The database loader lists directories with `opendir`/`readdir` and then `stat`s each entry to keep only directories. None of this can be redirected.

The cause is plain. The readers take no context, so they can only reach the real filesystem. The loader already has an `InstallerState`, and that state carries `env`. The fix is to thread an `Env&` down from there, with `readPackageState(state.env, *record)` as the entry point. The alternative would be a global or swappable filesystem hook. That would save changing signatures, but it hides the dependency and makes tests fight over shared state. An explicit parameter costs a few extra arguments on functions that are mostly file-local, and the header only needs to change for `readPackageState` and `readRefList`.

`InputFile` presumably gains an `Env&` constructor argument in the same change. Every construction here becomes `InputFile(env, path)`. The `stat` for "files" becomes `!env.exists(dir + "files")`. I need to keep that semantics exactly: before, any `stat` failure counted as absent, so anything that exists, even a directory, counts as present and makes the package non-bundle. With the call gone, `<sys/stat.h>` is no longer needed, and the file moves into `namespace installer` along with its header. `readSchedule` takes the same extra parameter, and `loadImage` opens its image with `state.env`. `listPackageDirectories` switches to `env.listDirectory` plus `env.isDirectory`. It still skips empty names and names starting with ".", and it still returns false when the database cannot be listed.

The edge cases I care about mostly concern ordering and completeness. `readMetaFiles` still only runs when `version == 0`. The chain of `&& complete` has to keep evaluating every reader, so that `deps`, `provides` and `conflicts` are all filled even after one fails, and `pending` is set to Uninstall only at the end. `readBundle` still runs afterwards and can force Uninstall on its own. In `readStateFiles`, a "disabled" file wins over "enabled", and `byUser` stays false unless the first line of "disabled" is something other than "auto". A missing ref-list file still counts as clean, as long as `InputFile` over the env reports a missing file the same way it used to. That depends on `Env`'s open semantics and still needs a look.

Other callers of `readRefList`, `readSchedule` and `readPackageState` elsewhere in the project have to pass an env too. They also need the namespace, either by qualifying names or by moving into it. The header include moves from "pdb/package_info.h" to "model/package_info.h", so anything that relied on the old path transitively should be checked.

Tests should run against a fake `Env` that holds a small tree. One case is a package directory with "version", "deps" and "files", which should load as non-bundle with its file list. Another leaves out "files" and should load as a bundle. A malformed "deps" should set Uninstall while keeping the earlier entries. A "bundle" file should reset `bundle` and schedule removal. Further cases cover "disabled" containing "auto" versus another word, and a schedule entry that reaches the record. A stray regular file and a dot-entry in the database directory should not become packages.